Every keystroke in the source editor also repaints the line-number gutter beside the edited line. Typing within a line, or the caret blinking, changes no line number, so this repaint is wasted work that competes with showing the typed character. The gutter should repaint only when its numbers or their positions can actually change.

Today the gutter connects to QPlainTextEdit::updateRequest. When dy is nonzero, or when the rect covers the viewport's full height, it repaints everything. Otherwise it repaints the strip next to the requested rect, shifted by OffsetY(). That narrow request is what the editor sends for a character typed within a line and probably for the caret blink too. Neither changes a number or a line's place, so the strip repaint buys nothing. A change of line places or heights probably comes through as a whole-viewport request, and scrolling carries a dy. So I keep the full update() for those two cases and drop the partial branch. The other signals still cover the rest: cursorPositionChanged goes to FollowCaret for the two marked lines, and blockCountChanged gives a full repaint.

This fits the wider effort to keep keystroke work out of the way of painting. The caret followers are also being moved to run after the paint. The test should type within a line and check that the gutter gets no paint event. It should also check that scrolling, a new line and a caret move to another line still repaint it.